The test suites each reach for file-writing and file-reading helpers in their own way. Some include a helper header by a bare name, the filter-name test pulls one in from a model directory, and the FTP download test writes its fixture by hand with QDir and QFile calls. I want every test to use one shared pair of helpers for writing bytes to a path and reading them back, so that fixtures read the same everywhere and a nested fixture path needs no separate directory-making step.

Today this filter-name test includes "model/filehelpers.h" and calls writeBytes and readBytes. customFilterPlacedInContest uses them to write a small shell script at the chosen source, to overwrite it with different content, and to compare the placed copy's bytes after each Copied or NameTaken result from placeCustomFilter. The player-info, task-file and contest-tree tests include "filehelpers.h" instead. The get-file test has no helper at all: it makes the nested directory, opens a QFile, writes and closes it, and only checks the open. So the same job is done through two include paths and one hand-rolled block.

I plan to move all of these to a single header under a common test directory, "common/testfiles.h", which provides writeFile and readFile. In this file that is a pure rename. Every writeBytes becomes writeFile and every readBytes becomes readFile. The arguments, the QByteArray expectations and the assertions about Copied, InPlace and NameTaken stay as they are. Once the get-file test drops its mkpath, writeFile has to create missing parent directories, because it writes straight into day1/1001/add under a fresh temporary root. Whether the old helpers did that still needs a look, but this test does not depend on it since its directories already exist. writeFile must still return false when it cannot write, because the callers wrap it in QVERIFY. readFile has to give back the exact bytes so the comparisons keep their meaning.

I also need to update the test build so that every suite can find the common header, and retire the old helper files once nothing includes them. The behaviour these tests check stays the same. What the shared helpers must guarantee is a byte-exact round trip, including non-ASCII file names like 判题 and 名单.csv, plus the parent-directory creation that the download test now relies on.